The case where a satellite picture is refused is only checked from a fresh start. It should also be checked right after a picture was accepted in the same session. That bad picture must be kept as globe.jpg.bad, and the current globe.jpg must stay in place.

Today the accepted case ends once it has checked three things: FDC0ok is 1, FDCHAINEBUFFER holds "2024010112", and FDCSAT is set. The refused case lives in its own test, ARefusedSatellitePictureIsKeptAsBadAndTheCurrentOneStays. That test probably starts from a clean fixture, so it never shows how a refusal behaves once a satellite picture is already loaded and FDCSAT points at it. That is the realistic sequence, and it is where a refusal could wrongly drop or replace the current state.

I fold the refused scenario into the end of the accepted test, with a short comment, so it runs against the leftover state. The refused input stays the same: a 16000x1 blue strip that cannot lie over the world, a globe.jpg holding "actuelle", and the same "2024010112" stamp appended. The existing assertions that follow should still pin down that globe.jpg.bad is written and globe.jpg stays unchanged. I need to check that they still hold now that FDCSAT is already non-null from the first half.